The test that checks every pixel a text inks lies inside the box `TextMayReach` computes builds its own fonts and metrics. It declares a private case struct, calls `MakeDesignFont` directly, forces no antialiasing, and makes a `QFontMetricsF` by hand. So it checks a font the drawing code never uses, and a change to how the program makes fonts or metrics for a resolution could slip past it. The test should draw and measure with the same font and metrics the product uses at the page's resolution. The neighbouring resolution test should also drop its redundant set-up, so both stay short and honest.

Today `EveryInkedPixelLiesInsideTheBox` runs over a local `Case` struct that holds a family name, point size, bold, italic and the text. For each case it calls `MakeDesignFont` with two trailing `true` flags and switches the font to `QFont::NoAntialias`. It draws through `DrawTextLines` inside a scoped `QPainter` with a black pen. It then builds a `QFontMetricsF` from that font and the page and passes it to `TextMayReach`. Everything the box is judged against comes from font code written inside the test.

That is the weakness. The redraw code decides which texts to skip with metrics it gets elsewhere, probably through `TextWidths`, which already maps a `FontSpec` to pixel widths for a resolution. If `TextWidths` builds its font differently from this test, or scales differently with dots per inch, the test still passes while real redraws miss ink. The test should take its font and its metrics from one `TextWidths` set to the page's resolution. That is the path the product itself uses.

So I replace `Case` with a pair of `FontSpec` and the raw text. The spec carries the same family, size, bold and italic as before, with the last two flags `true`, as the old `MakeDesignFont` call had them. For each case I make a `TextWidths`, call `setDpiOf(page)` so it follows the image's resolution, and paint with `widths.font(face)`. Both the reaching and the far checks go through `widths.metrics(face)`. I keep a plain painter and call `end()` before scanning the pixels, because the image must not be read while a painter is still active on it. I drop `setPen(Qt::black)`, since I expect a fresh painter's default pen to be black already. I also stop forcing `NoAntialias`, so the font is drawn as the product would draw it. Whether softer, antialiased edges still pass depends on how the ink scan treats faint pixels, and I need to look at that condition. I could instead keep the hand-built font and just compare it with `TextWidths`. That would still test two paths and prove less.

The cases stay as they were, and they cover the awkward inputs: bare `\r`, bare `\n` and `\r\n` line ends, an empty middle line, and accented and Japanese text. There is also an italic case whose tails fall left of the origin, which is where a box drawn from the advance alone would fail. The origin stays at a fractional point, so rounding is still exercised.

In `FollowAChangeOfResolution` I remove the `setDpi(96)` call before the first measurement. That is only correct if a fresh `TextWidths` already measures at 96, which I need to confirm. Otherwise the variable named `at96` would lie, and doubling to 192 would no longer give twice the width.

What the tests should pin down: first, that every inked pixel lies inside `TextMayReach`'s box when the text is drawn with exactly the font `TextWidths` hands out. Second, that a one-pixel strip along each edge of the ink counts as reached, while strips well clear of the ink do not. Third, that a change of resolution scales widths in proportion, within the tolerance the test already allows.